The Options sheet does not open over the main window, and nothing keeps it inside the screen's work area. If the main window sits partly off-screen, the sheet can land partly off-screen too, and part of it cannot be reached. The sheet should open centred on the main window and always fit wholly within the work area. When it is larger than the screen, its caption should stay visible. The Common page also has two buttons that both use Alt+B, so that key only moves between them. Each mnemonic on the page should reach exactly one control.

Today OptionPropertySheet places itself with whatever position it inherits from iPropertySheet. I'd need to check exactly what that does, but it evidently doesn't centre the sheet on the main window or clamp it to the screen. On the Common page, the folder button next to "Default save in" is labelled "&Browse". Another control on the page probably reads "&Browse" as well, because the complaint is that Alt+B only cycles between two buttons.

For placement I mean to override OnInitDialog, call the base first so the sheet has its final size, and then move it. The owner of a modal sheet is the main window, so I get it with GW_OWNER. I use that window's rectangle only if it is visible and not iconic. Otherwise I centre on the work area instead, since a minimised or hidden frame gives a meaningless rectangle. The work area comes from the monitor nearest the owner, or nearest the sheet when there is no owner. If GetMonitorInfo fails, I fall back to SPI_GETWORKAREA. I could centre with CWnd::CenterWindow, but it doesn't give me this exact clamp. I want control over the order of the two bounds: clamp against right minus width first, then take the max with left/top. That way, when the sheet is bigger than the screen, the caption and left edge stay reachable rather than the bottom-right. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it changes nothing but the position.

For the mnemonic, the folder button's label becomes "B&rowse". It still reads "Browse" and keeps the same size and linkage, so I only need to add a comment saying why the marker is on the second letter.

The test for placement moves the frame and reads the sheet's window rect from inside RunOptions before cancelling. Two cases cover it. With a frame well inside the screen, the sheet's centre should match the frame's within a pixel. With a frame pushed half past the left and top edges, centring isn't asserted, but in both cases the sheet must lie inside SPI_GETWORKAREA. On a multi-monitor machine the nearest monitor's work area could differ from the primary's, but the test frames sit on the primary, so this should hold.

The mnemonic test walks every child of the Common page. It takes the character after each '&', upper-cases it, and fails if any two are equal. It also collects the labels that read "Browse" once the '&' is removed, and expects exactly "&Browse;B&rowse;", in child order. That pins down both that the two buttons still read Browse and which one got the new marker. The test file needs algorithm and cctype.